When a collection report is larger than a single copy block (64 KB), the message served for it over POP3 must still be the whole report, converted exactly into stored form. Bytes must not be lost, duplicated or mangled where one block ends and the next begins. This includes a CR LF pair split across a block boundary and a line starting with "." that falls right at a block's start. Large reports are realistic, and a corrupted report misleads the user reading it.

The report file at judge->reportPath is offered as an extra message after the server's own messages, with the header "Subject: Hollowmere Pro Collection Report" followed by the report text in stored form. The comment in the new test says the copy into the message runs in 64 KB blocks. If each block is converted to stored form on its own, line-ending and dot-stuffing state is probably lost at the boundaries. A CR ending one block and its LF opening the next could come out as two line breaks, and a "." line starting a block might not be stuffed because the converter does not know a line began there. I still need to check the copy loop to confirm which of these actually happens. The fix belongs there: carry the pending CR and the at-line-start state across blocks, or convert in a streaming way, rather than raising the block size. A bigger block only moves the boundary.

The test I want builds a text of about 300000 bytes with targeted layout. It places "\r\n" so the CR lands at offset 65535, the last byte of the first block, and the LF opens the second. It sets a ".dot line" at offset 131072, exactly where the third block starts. It mixes bare LF and CR LF lines, and ends with a line that has no line end.

With one fake server message, STAT should report 2 messages. RETR 2 should return, after the header and blank line, exactly tw::ToStoredForm(text). Comparing against that whole-text conversion pins down that block-wise copying matches a single-pass conversion. The test also checks that QUIT works and that sessions end cleanly.